The prize draw window still builds its own canvas, result label, rolling display, draw record and gate of the top menus by hand. The number and classroom draw windows get all of these from the shared draw stage. The result is two copies of the same setup and at-rest steps. Any change to how a draw window's stage behaves has to be made twice, and the two can drift apart.

The prize window should use the shared stage and keep what makes it different. It has no start button. Its canvas and label do not respond to clicks. Its label starts empty. At rest it plays "sound\over.wav" after the award's own cue. The other two windows must behave exactly as they do now.

At present the draw stage's constructor takes only a start caption and a label size. It always does the same things. It attaches Form_Click and the right-button menu to the canvas, attaches lblXm_Click to the label, captions the label "随机点名", builds the StartButton, and gives RollingDraw "sound\type.wav" as its rest cue. The handler interface makes every window implement Form_Click, lblXm_Click, imgOk_MouseDown and popUpDrawMenu as pure virtuals. That suits FrmYh and FrmKtHd. FrmDjYh, the prize window, needs none of it. So it duplicates the canvas, the label, its own RollingDraw hooks (with restCueAfterFinish set and "sound\over.wav"), the DrawReport with its record and voice items, and a private setTopMenusEnabled over m_topMenus.

The stage has to be configurable on exactly those points. I will use a small config struct with two named builders. One is for start-button windows and carries the caption and label size. It sets the "随机点名" caption, turns stage clicks on and uses the type.wav cue. The other is display-only: no start caption, no clicks, an empty label, over.wav, and the cue played after finish. Named builders keep the two existing call sites short and keep the valid combinations in one place. I prefer this to a growing list of constructor parameters or a bool flag per call site. Whether there is a start button follows from whether the caption is empty, so a separate flag is not needed.

The four surface handlers become non-pure virtuals with empty bodies, so FrmDjYh does not have to stub them. drawStep and comeToRest stay pure, because every window rolls. The interface comment needs to say which handlers belong only to stages with a start button.

FrmDjYh also builds its DisplayFormat with its own DisplayTargets. The current addDisplayFormat targets the canvas, the label, the timer and the start button, which the prize window lacks. I will add an overload that takes the targets the window supplies. Inside FrmDjYh, several things move onto the stage: the report through addReport, the menu gate through setTopMenus and setTopMenusEnabled, isRolling, and cancelling the roll in closeEvent. Its old setTopMenusEnabled goes away. The old atRest hook did finishDraw and then showed m_imgOk. FrmDjYh's comeToRest must now do the same, and drawStep must do what rollStep did. I still need to check the rest of that class for those.

There are edge cases. With no start button, m_fraTs stays null. Any stage method that touches it, such as imgOk(), controls() and the draw-again and timer helpers, must only be used by start-button windows. I will mark those helpers in the header as steps for a stage with the start button and the timer. The intent is that the prize window takes the display's presses itself, and that a press on the bare canvas or on an open panel does not reach it. So no MouseHandlers may be attached when stageClicks is false, or a stray click could start a draw that writes an award.

Tests should pin down several things. For FrmDjYh: its label starts empty, a click on the canvas or label does not start a draw, the rest cue is over.wav and sounds after the award's cue, and the top menus are disabled until the sheet is read. For FrmYh and FrmKtHd: their captions, their clicks, and the type.wav cue at rest stay as they are.